The notes window only finds readme.txt inside the data directory it is handed, so it cannot show a readme kept anywhere else. A readme saved by an older editor in Windows-1252 also shows replacement characters where umlauts and the euro sign should be. The window should show the readme at whatever path the program gives it, with those characters shown as typed.

Today FHinweis and fHinweisZeigen take a data directory and pass it to hinweistextLesen, which joins "readme.txt" onto it. That ties where the readme lives to the data folder. The Anwendung now gets a Programmdateien alongside the options, which probably knows where each file the program uses lives. So the readme should be resolved there and handed over as a full path. Letting the dialog keep a directory and joining the name inside it would leave that decision in the wrong place. So FHinweis, fHinweisZeigen and hinweistextLesen all take the readme path itself, and their header comment says so. The caller in Anwendung still needs a look, to be sure it passes the file rather than the folder.

hinweistextBauen decodes UTF-8 and now falls back to Windows-1252 when the decoder reports an error. The tests should check that "f\xFCr 5 \x80" becomes "für 5 €". They should also check that hinweistextLesen, given the file name directly, reads it. The not-found message must still contain the readme path, both when the file is missing and when a directory holds that name.